In the inspector's mesh tree, a row's visibility checkbox can be toggled only with the mouse. Space is deliberately passed on to the form, where it plays and pauses. Keyboard users still need some key that shows or hides the current mesh row without losing Space as the play key.

RowView, the QTreeView subclass, ignores Space and Select in keyPressEvent so they reach the form. Every other key goes to QTreeView::keyPressEvent. That leaves no way to flip a row's check state from the keyboard. Enter is the natural choice: it means "act on the current row", and Return or Enter on a tree has no other job here. So when the key is Return or Enter, the current index is valid and the model's flags carry Qt::ItemIsUserCheckable, I read the CheckStateRole and set the opposite value through model()->setData. Then I return without calling the base class. Going through setData probably reaches the same model path the mouse click uses, so the hidden-mesh bookkeeping behind ShownMeshes should follow. That still needs a look.

A partially checked parent is not Qt::Checked, so Enter sets it to Checked. Rows that are not checkable, or an invalid index, still fall through to the base handler. The comment on the class should also say that Enter toggles a row.

The existing InspectorWindow test should focus the view, make the mesh row current and press Return. It should then check that the mesh becomes hidden (AllShown is false), and that a second Return shows it again.